When many peers connect to the server window, send something and then disconnect, their accepted sockets stay alive until Stop is pressed. This is worst while the first remote-close error box is open, which is how it stays when nobody is at the screen. Each leftover socket keeps its links to the window, and that slows every later read. A burst of short-lived peers therefore makes the server steadily slower. A peer that has gone, and whose data has all been shown, should be freed at once. This must hold even while an error box is open.

Today an accepted socket is only freed when Stop runs the routine that releases earlier connections. Until then it stays a child of the server, wired to the window by its readyRead and error connections. Routing readyRead by name to readSocket means each call has to find its sender. As the comments on the new helpers put it, that lookup walks every route a socket keeps to the window, so thousands of dead peers make every read slower. I want each accepted socket wired directly to a reader that already knows which socket it serves. readSocket stays as a thin wrapper for callers with no such socket. On top of that, a gone peer should be released as soon as nothing more remains to show for it.

So I'll watch each accepted socket's disconnected signal. A socket is released only when all of these hold: it is unconnected, it has no bytes available, it is not the current serverConnection, and it is not the socket whose error box is open. The last condition exists because that socket's signal is still running inside the modal box, so deleting it there would pull it out from under its own emission. I'll record that socket around QMessageBox::warning. A peer that leaves with a large backlog fails the bytes-available check when it closes. To cover that case, the block reader tries to release the socket again after each bounded read. If lastReadSocket points at a freed socket, it falls back to serverConnection. Freeing goes through deleteLater. unhookAndClose also has to drop the new direct readyRead connection, so it disconnects every readyRead route to the window, not just the named slot.

The test connects 60 peers. Each one writes a line and disconnects at once, and every twentieth line carries a backlog of about 300 KiB so that some bytes are still unshown at close. The box holder keeps the single remote-close box open until every expected byte appears in textBrowser_2 and at most two sockets remain: the newest peer and the one the box is about. The holder gives up after 10 seconds of waiting. Afterwards the test checks four things: exactly one box was shown, at most two sockets were left while it stood, the byte count matches, and every "peer N" line is present.